Rounding a numeric text into a whole number breaks for very large magnitudes. An input such as "1e300" goes through a double-to-integer conversion whose result C++ leaves undefined. Out-of-range values should clamp to the largest or smallest long long, and NaN should become 0.

Today RoundHalfEven just casts std::nearbyint(value) to long long. nearbyint keeps ties-to-even under the default rounding mode, but the cast is only defined when the rounded value fits in long long. NumericValue can return something like 1e300 from text, and NaN is possible too. In both cases the result is undefined, so the output can vary by platform or optimiser. I will guard before the cast. NaN returns 0. For magnitude I compare against 9.2233720368547748e18, which as a double is 2^63 - 1024, not exactly 2^63. I do not use the LLONG_MAX constant because converting it to double rounds up to 2^63 anyway and would hide what the bound means. Any value at or above 2^63 maps to max. Any value at or below -2^63 maps to min. -2^63 itself fits, but clamping it gives the same min. Every value strictly inside that range converts safely after rounding, because the largest double below 2^63 is an integer.

I need to add the <limits> include. Tests should pin both directions: NumericValue("1e300") rounds to max and -1e300 rounds to min. The existing half-even cases should keep passing.